The update checker reads the whole appcast feed with no cap on its size. It fetches the feed through the main loop's shared HTTP client and parses it there. A feed server that answers slowly or sends a huge body can tie up memory and the main loop. What is wanted is a feed check that runs off the main loop and parses there too. It should refuse a feed once it announces or passes a fixed size, give up once the whole fetch takes longer than the configured feed timeout, and report each failure as a clear message.

Right now the feed check in FeedUpdater::check builds an HttpRequest and awaits the shared HttpClient. It looks at the status, and if the status is 200 it parses response.body on the main loop. Nothing limits how much body the client collects. The timeout is the per-request one that the client applies, not a bound on the total time. This file already has downloadUpdate, which runs on a worker thread with its own SoupSession, because the main loop's session is not shared across threads. That is the pattern to follow for the feed.

I am adding a plain blocking fetch, fetchLimitedText, next to downloadUpdate. It takes a url, a `what` label for messages, a byte limit, a timeout in seconds, the cancellable, and an out-parameter for the body. The session creation from downloadUpdate moves into a small threadSession helper so both functions share it. downloadUpdate keeps its 60-second value. The new function gives the session a whole-second timeout: the ceiling of the requested timeout, but at least one. It also keeps a steady_clock deadline, because libsoup's timeout does not bound a body that trickles in.

The limit is checked twice. The first check is against the announced Content-Length, which must be positive and above the limit. The second is as bytes arrive: if the next chunk would push the body past the limit, the read stops. Every error path clears the body, so a caller never sees a partial feed. The deadline is checked after each read, so a slow stream ends with "took too long". One read that blocks is still bounded by the session timeout. A null message from soup_message_new means the address is unusable. Failures to send or read turn the GError text into the message and then free the error. Any status other than OK is reported with its number. The "too long" message shows the limit in KB using integer division, which is fine for round limits.

On the caller side, FeedUpdater parses the feed URL first and fails early if it has no host. It then runs the fetch and the parse on its queue through runOn, passing kAppcastMaxBytes and feedTimeoutSeconds, and turns any failure message into an exception. parseAppcast now also takes the parsed site URL, so that call has to change. The header needs the declaration and a `<cstddef>` include.

Tests should cover these cases: a 200 response under the limit yields the body; an announced length over the limit is refused; an over-limit chunked body is refused with the body left empty; a non-200 status returns its number in the message; a slow server hits "took too long"; and cancellation stops the fetch.